The console tests repeat the number of clocks as a bare 4 in every loop over the panels, and they spell out the per-clock arrays as raw five-element arrays. If the clock count is ever defined or changed in one place in the bus code, the tests will not follow it. The tests should take the count and the per-clock array shape from the same source the production code uses.

In this settings test, three loops walk the clock panels with `for (int clock = 1; clock <= 4; ++clock)`. The first sets names and active flags on each panel. The second reads them back after a fresh form is made. The third checks the defaults "Zegar %1". The limit 4 is a literal that only matches the bus layer's idea of how many clocks there are by coincidence. I want these loops bounded by `bus::ClockCount` from `bus/clocks.h`, so that each test iterates exactly the clocks the console has. The loops stay 1-based and inclusive. That matches `clockPanel(clock)` and the `names[clock - 1]` and `active[clock - 1]` indexing, and those lookups stay as they are.

A test-local constant would just move the duplication, and iterating over the form's children would tie the tests to widget layout. The header shared with production is the right source. The same substitution belongs in every other console test that loops over clocks. Where those tests compare against `std::array<quint8, 5>` or `std::array<quint32, 5>`, they should use the shared per-clock array type, with slot 0 still unused. Nothing about the tested behaviour changes. The round trip of names, active flags, port and auto-connect, and the defaults, must keep passing as they did.